The map renderer issues one draw call per visible face. On a third-party map of about 5,000 faces with everything in view, that means thousands of draw submissions a frame, and the walk-plus-submit benchmark is supposed to stay under 2 ms of processor time. Faces that share a texture, lightmap and lighting setup should go to the GPU together in as few draws as possible. The picture and the face, triangle and per-light statistics must not change. The stats should also report how many draws were issued, so the saving can be measured.

Right now `DrawFaces` walks `walk_.Lists()` one texture at a time. For each face it binds the lightmap when the face's lightmap index differs from the last one, reopens the technique when the number of reaching lights changes, and sets light uniforms for one-light faces. It then calls `DrawIndexedPrimitive` on the shared `gpu_.Indices()` buffer, with the face's `firstVertex` as base and its `firstMeshVertex` as start. That is one draw per polygon or mesh face. The per-face state work is cheap; the cost is the submission count. Faces can't be merged today because each face's indices live at its own place in the static buffer, relative to its own base vertex, so neighbours in the visible list are not neighbours in memory.

My plan is a separate index list, `batches_`, built from the walk. It holds each visible face's indices already offset to absolute vertices and laid out in draw order, so consecutive faces are contiguous and can be drawn with base vertex 0. Rebuilding and uploading it every frame would cost more than it saves when the camera is still. So I'm having `VisibleFaceWalk` keep its previous lists and bump a `Generation()` counter only when they differ. `batches_.Update` rebuilds only on a new generation. `QueuedFace` needs an `operator==` for that comparison. The early-out in `Draw` then checks `batches_.Indices()` instead of `gpu_.Indices()`.

In the loop, I collapse everything a face needs from the effect into a `FaceState`: the lightmap texture pointer, the light count, and which light when there is one. A face joins the open run if its state equals the run's and its `firstIndex` starts exactly where the run ends. Otherwise I flush the run, apply the new state, and start a new run. `Flush` also runs at the end of each texture, because `textureMap` changes there. I compare lightmap pointers rather than indices, after resolving `noLightmap` and `view.lightmaps` to the fallback. Faces that differ only by a missing or disabled lightmap then merge, while still binding what the old code bound. For one-light faces the old code set the light every time. Now the light index is part of the state, so equal-light faces merge and a different light breaks the run. `Apply` still sets the uniforms whenever the count is one.

Billboards can't join a run, because each needs its own world transform. `DrawBillboard` sets the transform, commits, flushes the single face and restores identity. The old code drew only `kFacePolygon` and `kFaceMesh` and required three mesh vertices for a billboard. I'm relying on `batches_` to give every other face an `indexCount` of zero, which the loop skips. That needs checking in the builder, along with the matching billboard case. The queued flag clearing and the `faces`, `triangles` and `facesByLights` counts stay per face and come before the skip, as before.

Beyond this file, the header needs `FaceState`, `Apply`, `Flush`, `DrawBillboard` and the `batches_` member, and `MapDrawStats` probably needs a `draws` field. The benchmark should record draws and add a moving-camera case, where the visible order changes each frame and the list is rebuilt and uploaded every time.

Tests should pin several things. `stats.draws` should be well below `stats.faces` on a real map, while faces and triangles match the old totals. Two frames from the same view should not bump the generation, and a moved camera should. Billboards should always count one draw each. A run must break on a lightmap change, a light-count change, a different single light, and a gap in indices.